Copying a long value out of a grid cell re-reads the value whole, and this uses far too much memory. When a text or binary column's value is larger than the cached prefix, the copy re-runs the scan and asks the driver for the value as a stream. For many drivers that brings the entire row into memory before the first byte is handed on. For a plain table scan, the copy should read only that value, in pieces, by its row wherever the provider supports it. Views and typed SQL must still copy correctly, and NULLs and exact bytes must stay right.

Today copyCellValue handles a value whose cache holds only its first bytes by reading it again from the source. If the content has a spool, it reads it back through a SpoolRowset. Otherwise it calls session->execute(m_content->query) again. Either way it binds the one column as DBTYPE_IUNKNOWN, steps to the absolute row (m_currentPage times RowCache::kPageSize plus row), and drains the SequentialStream it gets into the hand-off in 4096-byte blocks. A null status returns nullopt, and any other status that is not OK, or a missing pointer, is a conversion error. That is correct, but re-scanning means the driver materialises whole rows, including every long value in them, just to hand me one column.

The content already remembers the query, but not whether that query was a plain scan of an object or SQL the user typed. Only the plain scan gives me a table and a column I can name back to the provider. So load() needs to keep the quoted object name alongside the query. I'll store it in Content as quotedObject and leave it empty for typed SQL. I take it from the quotedObject that load() already has.

In copyCellValue I'll try a piece-wise read first, but only when the value is long (cell->boundType is DBTYPE_IUNKNOWN), there is no spool, and the object is known. I'll add a session call, openValueInPieces(quotedObject, column name, type, absolute row). Its result needs three states, so it returns an optional stream pointer. Nullopt means the provider can't do this here, so I fall back to re-scanning. An engaged null means the value is NULL. A stream means read it. I prefer this to teaching the scan path to stream lazily, because the driver decides how it fetches rows, and only a query keyed by row can avoid the full row. The spool case is excluded because the spool already holds the data locally.

The fallback path stays as it is, with one change to lifetime. The rowset must now be declared before the stream and kept in scope while the stream is read, because the stream may depend on it. The Release guard covers the stream from either source. I'll also raise the read block to 1 MiB, allocated in a vector rather than on the stack, since the hand-off writes blocks straight on and small blocks only add calls. The loop still stops at an empty read, not at the first short one.

Edge cases: a view is a quoted object but may not be addressable by row, so the provider must be able to say no and the scan path takes over. A NULL found by the piece-wise read has to give nullopt without trying the scan. Reading pieces by row position depends on the same row order as the scan, which is probably something to check in each provider's implementation. Other files need the session method on every provider, with a default that declines. The SQLite provider's by-reference streams and bytes also matter here, so that a stream kept past its row is still valid.

Tests should load a table with long text (multi-byte characters and an emoji) and a large patterned blob, and copy both through the table and through a view. The copied bytes must equal what the driver gives whole, with the patterned bytes exposing any misjoined piece. NULL cells should copy as NULL. Another test should check that a stream kept past next, restart and the rowset's end still gives its whole value.